Sheets whose names look like numbers or ranges, such as "2024-01", cannot be picked with --sheets, and neither can names that hold a comma or a literal * or ?. A malformed pattern such as "[" is accepted and then quietly matches nothing. Users need a way to name a sheet exactly as it is written, and a clear error for a list they got wrong.

There is a second problem. When joining would need more columns than a sheet has, the office suite fails with its own obscure error. The tool should explain the problem in terms of the join instead.

Today `SheetSelection::Parse` splits the list at every comma and trims each piece. It then tries the range expression `^(\d+)(?:-(\d+))?$`, and anything that does not match is kept as a raw wildcard string. That string is only turned into a regular expression inside `Takes`, once for every sheet tested. This causes three problems. "2024-01" matches the range form with first 2024 and last 1, so it is rejected as a bad range, even though the user means a sheet of that name. "North, South" is split in two. A pattern whose regular expression is invalid is never checked, so it simply takes nothing.

My fix is to let the user quote a name in double quotes, with "" standing for a quote inside it, much as CSV does. An unclosed quote, an empty name `""`, or stray text after a closing quote, as in `"a"b`, are errors. I considered a backslash escape instead. I rejected it because shells already take backslashes apart, and quotes read naturally in the usage text, e.g. `--sheets '"2024-01","North, South"'`.

For splitting, a plain `split` cannot work, so I walk the characters and toggle a quoted flag on each double quote, splitting only at commas outside quotes. An item that keeps its quotes is then told apart from a number or a pattern. A second regular expression checks that the whole item is one quoted name and unescapes the doubled quotes. A quoted name is compared to the sheet name exactly, ignoring case, so "7" is the sheet called 7, not sheet seven, and "Q1*" is the literal name. I compile the wildcard once at parse time with case ignored and reject it with a clear message if it is invalid. The header's `Item` then holds a `Name`, a compiled `QRegularExpression Pattern`, and the range bounds. `Takes` tells a range apart by its empty pattern string. The range error now also points at quoting, since a user who wrote "2024-01" probably meant a name. The usage text for --sheets needs the new syntax too.

The second problem is the column limit. The comment I will add records the limit as LibreOffice's 16,384 columns since 7.4. In `MatchColumns`, a header not seen before appends a column. Once `target` reaches that limit, nothing stops it, and the suite fails later in its own words. In `AddSourceColumn`, the tool inserts a column at 0 even when the widest block already fills every column. In both places I throw a `RunTimeError` with a plain sentence. The source-column check comes before `InsertColumns`, and the header check comes before the key is appended. That way the sheet is not half-shaped when the run stops.

Tests should parse bad lists and check that each one fails with an error that is not empty. These include "2024-01" unquoted, "[", "a[", an unclosed quote, `""`, `"a"b` and `1,"x""`, and the error must be cleared between cases. A second test should take a mixed quoted list and check exact, case-insensitive matches. It should also check that "North, South" survives with its comma and space, that "7" does not select sheet 7, and that "Q1*" does not act as a wildcard. For the columns, a fake suite can present a block 16,384 columns wide. With the source column, or with matching headers where a second block brings a new header, the expected message should start the error. The log should show no `InsertColumns` or `FillText`.